When a push is relayed to gui, the pipe that carries gui's answer back is created writable by every local user. Any other local process can open it and write a reply before gui does, and the push caller then returns that text as gui's answer. Only gui, which runs as root, should be able to write there. The pipe should be owner-only from the moment it exists, not narrowed afterwards. gui's real answer must still arrive and be returned as before.

Today `relay()` opens its answer pipe with `fifoCreate(HTTP_RESP_PIPE, 0)`. That unlinks any old path, makes the fifo with mode 0666, and chmods it to 0666 so writers outside the system can reach it. That mode suits the general queues but is wrong here, where gui is the only legitimate writer. The http queue has the same need. Its `openQueue` calls `fifoCreate` and then chmods to 0600, which leaves a window: a process that opens the fifo while it is still 0666 keeps its descriptor after the chmod.

So I don't want another chmod after the fact. I'll move the unlink, mkfifo, mode and read-write non-blocking open into one helper, `makeFifo(path, mode)`, that creates the fifo with the requested mode from the start. `fifoCreate` keeps 0666 through it, and its error messages should still say whether mkfifo or open failed. `relay()` and `openQueue` both ask for 0600. The old reasoning still holds: set the mode explicitly rather than relying on the process umask.

The test has to catch the pipe while `relay()` holds it open and waits. A receiver thread takes the post from gui's queue and forks a child. The child drops to uid and gid 1000 and tries to open the pipe write-only and non-blocking. It must fail with EACCES, not succeed and not fail for some other reason. The thread also checks that the mode is exactly 0600, then sends the real answer with `fifoNameSend`. Finally the test checks that push returns 0 with `<Response/>`. The fork only proves anything when the test runs as root, as gui does.